Opening a file always follows a symbolic link at its name. The fail log and text-file writers must never write through such a link, and a caller may need to hold a file exclusively while only reading it. Both should be possible without changing existing callers.

Today, Open under Locking::ByAccess takes a shared lock for Mode::Read and an exclusive lock for every other mode. Locking::None skips the lock entirely. OpenFlags builds its flags from O_CLOEXEC, O_NOCTTY and O_NONBLOCK plus the access bits, so a link at the final name is always followed. I add an Exclusive locking choice that forces LOCK_EX even for Read, and I make the lock test "not None" so that both locking choices lock. Whether links are followed is separate from mode and locking, so I give Open its own trailing parameter for it. It defaults to Follow, so every existing call keeps its behaviour.

With Refuse, OpenFlags adds O_NOFOLLOW. That flag only checks the last component, so links among the folders of the path are still followed, and the header should say so. The header promises CannotResolveName (1921) for a link at the name. Whether the native error (probably ELOOP) actually maps to that code still needs a look. AppendTextToFile and TUnicodeFileWriter::Open pass Refuse. When appending and the file is missing, the writer creates it with CreateNew rather than CreateTruncate.

Tests should check four things. Refuse on a link fails with that code and leaves the target unchanged. Refuse on a regular file opens normally. A link in a parent folder still works. An Exclusive read makes a second open of the same file fail on its lock.